The chart drawing source no longer matches the project's formatting style. Several statements run past the configured line length. A few calls are wrapped by hand in ways the formatter would not choose, such as the diamond polygon in DrawSymbol and the tick-label and legend-text drawText calls. As a result, anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real change. I want this file brought into line with the formatter's output so that later diffs show only meaningful edits. Charts should render exactly as they do today.

This file draws the control charts: symbols, the legend, axes, level labels and markers. It has drifted from the formatter's layout. The clearest cases are long single-line statements. One is the width sum for each legend entry in PlaceLegend. Others are the running headingHeight total built from NoteLines, the bottom margin computed from twoLines, xTitle, legendGap and legendHeight, and the overflow value for the stacked level labels. In LegendOf, the warning and action entries each sit on one long line after their if. Other statements are wrapped, but by hand. The drawPolygon call for the diamond in DrawSymbol breaks inside the initializer list. The tick-label drawText and the legend-text drawText split their arguments across lines in a way the formatter does not produce.

The cause is probably hand edits made without running the formatter afterwards. Nothing is wrong with the behaviour. The trouble is that the next person who formats the file picks up all of this noise in their own change. The sibling files have the same drift: the chart reader and the picture and pulseplot tests have the same kind of overlong lines. So this is a sweep across the project, not a fix to one file.

I will let the project's formatter configuration decide the layout instead of re-wrapping by hand. Wrapping by hand is how the odd breaks got there in the first place, and anything I tidy manually would only be rewritten by the next formatter run. The output follows a consistent pattern. An assignment that does not fit breaks after the equals sign, as with w, bottom, overflow and the headingHeight increment. A call breaks after its opening parenthesis and puts the arguments on the continuation lines. A braceless if that is too long moves its body to the next line rather than gaining braces.

The braceless if bodies are the one place where reflowing touches something that could matter. The two push_back calls in LegendOf stay single statements under their if with no braces, so what each if guards does not change. The for loop that follows is still independent. Apart from that, I need to confirm that no expression is regrouped. The overflow ternary keeps the empty-labels guard, the bottom sum keeps its terms in order, and the polygon keeps its four points in the same order. Only whitespace and line breaks should move.

The other files in this sweep need the same treatment. The JSON writer is also being reworked in the same round, moving to nlohmann's ordered_json in place of hand-built strings. That is a real behavioural change and should be reviewed on its own merits. The formatting of this drawing file does not depend on it, and nothing here should be read as changing how charts are serialised or parsed.

The tests should pin down that nothing visible moved. The existing picture tests already cover this. They check that judged points show up in their own colour, that everything stays inside the frame, and that the chart is sized for an A4 page. All of them should pass without any change to what they assert. The pulseplot run cases should keep producing the same files and messages. A check that the formatter leaves these files unchanged would stop the drift from coming back.